The generator test suite has grown a layer of narrow checks that repeat what the dialog tests already pin down: statement-breaking characters, Escape on a changed pane, Tab entering an option group at its chosen button, and the list ignoring the wheel without focus. Each behaviour is checked in several places, often in the same way, so the suite is slower to read and to run, and a single wording change breaks many tests at once. The suite should keep each of these behaviours covered once, where it is clearest, and drop the repeats.

Today the common test class holds, next to the shared-widget tests, several tests that overlap with the dialog tests. StatementBreakingCharacters is a data-driven table that calls StatementBreakingChar and StatementBreakingCharText directly. EscapeClosesOnlyWhileThePaneIsAsOpened builds a bare QDialog with an OutputPane and an EscapeGuard. TabEntersAnOptionGroupAtTheChosenButton wires two QRadioButtons through TabToChosenOption. ListTakesTheWheelOnlyWithTheFocus sends one wheel turn with the list unfocused and one with it focused.

Each of these behaviours is also exercised through a real dialog. The work dialog's TabOrder compares test::TabChain against a list in which each option group is a single stop at its chosen button. StatementBreakingCharacterNamesTheField remains in the work dialog tests, and the front view gains a row in NoCircleIsACalculationError for "6]0" with the message 「直径 D」に「]」は入力できません。. CancelAndCloseBoxAlwaysCloseEscapeNotAfterAWrite still covers Escape not closing after a write. So I remove the common-level copies and keep the dialog-level ones, which show the behaviour as a user meets it, with the real field name in the message.

An alternative the code suggests is the reverse: keep the small unit tests and slim down the dialog tests. I don't choose it. The dialog tests catch wiring mistakes that a unit test of StatementBreakingChar cannot, such as a field that never runs the check or that names the wrong label. The low-level table also repeats message text that the dialog rows already pin, so a wording change would break tests in two places.

The wheel test stays but gets shorter. I write the two rows inline with ControlKind::kCombo and ControlKind::kEntry instead of the using-enum, pass plain literals to addItems, and loop over focused false and true. The loop sends a wheel event at a fixed point (5, 5) and expects currentIndex 0 without focus and 1 with it. One assertion goes away: the check that Text2 still has focus after the unfocused wheel turn. I accept that, because the point of the test is that the list does not take the wheel, and the index already shows that. The fixed point needs to sit inside the list's rect, and at 5 pixels it does for any reasonable combo size.

With those tests gone, the QRadioButton include and the escape_guard.h include are no longer needed here, and I take them out so the file only depends on what it uses. Whether StatementBreakingChar, EscapeGuard and TabToChosenOption are still referenced elsewhere still needs a look. That is a separate question from this file, and I change nothing about them here. The other dialog tests change in the same spirit. The tool dialog drops its Escape test. The work dialog folds its click-before-write check into DecimalPointMessageOnceAndFocusBack. The front view's DecimalPointCheck uses Click instead of a separate press and release.

The tests that remain should pin down a few things. The list changes with the wheel only when focused. Each dialog-level row names its own field and character in the message. Escape after a write keeps the dialog open. The tab chain shows each option group as one stop. I run the whole suite to confirm that nothing else relied on the helpers I stop including here.